The endpoint URL ("http://localhost:<port>/v1") is built separately in several places: the docs hero, the command palette, the app menu, the menu-bar extra and the dashboard. Everywhere the app shows or copies the endpoint should produce the same string, so these copies cannot drift apart.

Today DocsHero::baseURL concatenates the localhost prefix, QString::number of the server's port and "/v1" on its own. The shell texts expose a separate endpointURL that formats the port with app::formatInteger. CommandPaletteModel, AppCommands and MenuBarExtra call endpointURL, and the dashboard probably has its own text for the same URL. So there are at least two builders, and they do not even format the number the same way. I'll route every caller through the dashboard's DashboardText::endpoint and delete endpointURL and its declaration, rather than keep the shell helper and point the docs at it. That leaves one source, owned where the endpoint is most visibly shown.

I must keep each caller's port source as it is. DocsHero and the palette subtitle read m_server.port(). The copy actions read settings serverPort() when chosen, as their comments say. Before deleting endpointURL, I still need to check that nothing else calls it, and whether the docs string changes if the shared helper formats ports differently from QString::number. A test should pin one port, say 8787, and assert that the docs hero base URL, the palette entry and the copy actions all produce the same string the dashboard shows.